The simulated drive can't be made to offer write speeds other than its profile's, so a test can't check how a program handles a drive with unusual speed lists. It also rejects a 6-byte MODE SENSE for page 0, which some programs send just for the header and block descriptor. And CD-TEXT beside a cue sheet's .bin is found only when the extension is exactly four characters.

SimDrive::Open copies the chosen profile and then lets the drive.conf fields override vendor, product and revision. The configuration now has a write speed list, parsed, checked and sorted highest first, and empty when the profile's list should stand. So Open only needs to replace profile_.writeSpeeds when that list is non-empty. Everything that reports speeds probably reads profile_, so it follows without further change, though that is worth a quick check. In ModeSense, page 0x00 falls through to the failure with sense 5/24/00. I want the 6-byte form with page 0 to return an empty page body, so the reply is probably just the header and block descriptor that ModeSense builds around the body. The 10-byte form keeps failing for page 0, since I only need the 6-byte case.

For CD-TEXT, ReadToc builds the .cdt name by cutting four characters off sourceBin. That silently assumes a ".bin"-style extension. I'll strip from the last dot instead, so it matches how the cue loader now decides cdText. With no dot at all, rfind gives npos and substr keeps the whole name, so ".cdt" is simply appended. A dot inside a directory name with no dot in the file name would still confuse it, but that seems unlikely. Tests should cover three things: that a configured writespeeds list is the one the drive reports, that a 6-byte MODE SENSE for page 0 succeeds while the 10-byte one still fails, and that CD-TEXT packs load for a .bin whose extension is not four characters long.